The find-in-files benchmark does not compare like with like. Our search is timed in process, while ripgrep and grep are timed as child processes with their start-up included. Each program runs its three iterations on its own, so load on a busy machine skews the ratios. Ripgrep counts matching lines rather than matches, and only on a generated tree. I want a fair comparison of whole processes against whole processes, run in alternation, also on real third-party web files. It should show how far a literal search is from the single-threaded read-and-scan limit. The match counts should be checked against ripgrep's.

Today the program registers three Google benchmarks per query: QVSearch, rg and grep, each with Iterations(3) and real time. A hand-rolled `timings()` map keeps the best seconds per iteration through `record`, and at the end `main` prints QVSearch/rg and QVSearch/grep ratios. `BM_Peer` launches `rg -j1 -uu --no-config -c` or `grep -rc` and times the whole child, start-up included. Our side only calls `searchTree` inside the loop. So the ratio mixes an in-process loop with process creation. The runs are also grouped by program rather than interleaved, so a burst of machine load lands on one side. And `-c` counts lines, so the `matching_lines` counter is not our quantity at all.

I want the headline comparison to be process against process. The driver's `qvdriver search` walks, reads, detects, decodes and counts, then prints "path:count", the same shape `parseCounts` already reads from rg. I give it `-F` for literals and `-i` for caseless queries, mirroring `peerArgs`. Timing comes from the paired helpers, which run ours and the peer in turns for a number of rounds. The rounds default to 5 and can be overridden from the environment. Each run records wall and CPU time, and taking turns means a slow moment hits both sides. That replaces `record`/`timings()` and the `BM_Peer` benchmarks entirely. The Google benchmark stays only for QVSearch itself, with its rg count check.

I still want the in-process number, since that is what the find window runs, including results with context and replacement expansion. I time `searchTree` by hand with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for CPU, alternating with an rg run. There is one warm-up of each beforehand so the page cache is not charged to whoever goes first. I label it clearly as in process versus rg's whole process, not as a like-for-like row. I also print start-up on an empty folder for both tools so a reader can subtract it mentally.

Counts must match rg's, so `peerArgs` always uses `--count-matches`. A regex of ours can match across line breaks, so rg needs `-U` for patterns. For literals I pass `--no-multiline`. The `countMatches` flag disappears. grep keeps `-rc` and honestly counts lines, so its row says so and is not checked. Any mismatch gets appended to the row label rather than silently ignored. For case-sensitive literals I add `qvdriver scan`, chunked reads plus memchr. It is the floor for a single-threaded literal search, and its counts are also checked against ours. I compare both ours and rg against that limit.

The generated corpus is ours and may flatter us, so `wholeProcesses` takes a tree name and a root. `searchTree` and `peerArgs` take the root with `rootPath()` as default. I call it on the generated tree and on `realWebTree` in a temporary folder. That helper returns empty when none of those packages is installed, in which case the real tree is skipped. If rg, grep or the driver is missing, it prints a line and returns instead of failing. An environment switch set to 0 skips the process rows for quick runs. The table is printed once at the end.

What to pin down: literal prefiltering in chunks now matters for the driver's speed. So tests should cover matches across or just past a 64 KiB chunk end, files of exactly one chunk, misses in long files, and a Kelvin sign in a later chunk. They should also check that ranges found over raw bytes equal those of the decoded text in UTF-16 units, for patterns and for literals.